The GUI tests for the music editor each carry their own private copies of basic steps: reading a file into a string, finding a room-tree item by its text, activating a leaf in the room tree and checking that a file is shown, getting the music view, and finding a track by name. These copies drift apart and make every new GUI test longer than it needs to be. I want these steps defined once and used from this test file, with the test's own behaviour unchanged.

This test file currently defines read_file with an ifstream and stringstream, and tree_item, which walks a QTreeWidget with QTreeWidgetItemIterator and matches column 0 text, both inside an anonymous namespace. The test class then has open(), which finds the item in the window's room tree, selects it, emits itemActivated, and verifies that the frame has a shown_file. It also has view(), which reaches through editor_pane() to music_view(), and track(), which walks the editor's MedtTrack list comparing names after cp932 conversion. None of this is specific to this test, and other GUI tests probably repeat it, so I'm moving it into a shared header next to GuiHarness.h under a gui_steps namespace.

I'm keeping the local names intact, using using-declarations for read_file and tree_item and thin member wrappers for open, view and track. That way the test bodies don't change at all. The one subtle point is open(): the QVERIFY macros only work inside a void function, so a shared helper that returns a result can't assert. I'll have open_leaf return a bool that covers both "item found" and "a file is now shown", and wrap it in QVERIFY2 with the name here. That keeps the failure message, but the two checks now report through one message instead of separate QVERIFY2 and QVERIFY failures. music_view and find_track take the harness by reference and should behave exactly like the old bodies, including returning nullptr when no track matches. With <fstream> and <sstream> no longer used directly, I can drop them from this file, though the shared header will need them.

No new test is required. The existing cases in this file act as the check: they must still open the demo song, find tracks by their Japanese names, and read note data the same way.